Documents and views in the editor reach up to the application singleton and its main frame for things they need: the status bar, the shared printer, the dialog parent, the game directory. Each command target also hand-writes two parallel switch statements, one to run a command and one to update its state. The two lists drift apart easily, and views cannot be built or tested without the whole application. I want documents to reach the application only through a narrow interface it provides, and command handling declared once per command, with its enable or check state beside it.

Right now the application class answers commands through OnCommand and OnUpdateCommand. These are two switches over the same IDs, and they have to be kept in step by hand. ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_WINDOW_NEW and ID_FILE_CLOSE are enabled only when ActiveDocument() is non-null. ID_PROXIMITY_EDITING shows a check. Every other handled ID just returns true. The plan view shows the coupling on the other side: SetStatusMessage calls CZelkaEditorApp::Instance(), checks MainFrame(), and pokes its statusBar directly. Printing reaches the shared printer the same roundabout way.

The need is really two things. Documents and views should talk to "the shell" through an interface, IEditorShell, and not through the concrete app. Commands should be registered once in a table. That way the handler and its update rule live together and cannot disagree. CCommandTarget probably already offers, or will offer, a CommandTable() with Add(id, run, update). I'll register everything in an AddCommands() called from the constructor. Because m_MainFrame is not set at construction time, each lambda must read it when the command runs and never capture it early.

I considered keeping the switches and only adding the interface. But the view and the main frame are moving to tables too, and keeping one target on switches would leave two dispatch styles. For the enabled rule I'll share one withDocument lambda across the four document commands. Commands with no update rule are simply enabled, as they were when OnUpdateCommand returned true without touching ui. I still need to check that Add with no update callback really leaves the command enabled and marks it handled.

For the interface, CZelkaEditorApp implements DialogParent (the main frame), GameDirectory, AskForGameDirectory (which reuses OnEditZelkaLocation), OpenDocuments, ShowStatus and Printer. Open2DView and IsProximityEditing become overrides too. ShowStatus keeps the old logic: if the text is empty it clears the message, otherwise it shows it. Printer and ShowStatus must tolerate a null m_MainFrame, because documents can outlive or come before the frame, and so can headless tests. Each new document has to get the shell before it does anything. So I'll fold SetShell and SetTree into one Adopt() helper, used by both OpenDocumentFile and NewDocument, so neither path forgets a step. Adopt runs before OnOpenDocument, because loading may already prompt or need the game directory.

While I'm in OpenDocumentFile, archive detection should go through CFileKind::FromPath rather than a raw "bfa" suffix compare, so the rule lives in one place. The "bfp" branch stays suffix-based for now. Then the view drops its includes of CMainFrame and CZelkaEditorApp and uses m_Document->Shell(). The main frame's Targets() lists the active view and then the active document. I still need to look at how the app itself is consulted in that chain.

Tests should pin down a few things. Each old ID still dispatches to the same action. The four document commands are disabled with no active document and enabled with one. Proximity editing toggles, and its check follows the state. An unhandled ID still falls through. ShowStatus and Printer do nothing harmful without a main frame. A stub IEditorShell should let a document and a 2D view be exercised, including status messages from the zoom tools, without building the application.